The OSC sender for VRChat opens, binds and sends on its own POSIX UDP socket. That puts low-level socket handling and errno-to-error conversion inside the OSC code, and it probably means the same loopback-send logic exists, or will soon exist, in other places that need to fire a datagram at 127.0.0.1. I want the OSC module to only encode messages and log them, with the actual loopback UDP send handled by shared networking code. Error reporting and the debug log line should stay the same as today.

Right now send_osc builds a Socket RAII wrapper around a SOCK_DGRAM|SOCK_CLOEXEC fd. It binds it to loopback port 0, encodes the message with encode_osc_message, and sendto()s it to loopback(port). Any failure comes back through socket_error(), which wraps std::generic_category().message(errno) in fail(). None of this is OSC-specific. The Socket class, the loopback() helper and socket_error() sit in the anonymous namespace only because this file is the one sending datagrams. They also bring in arpa/inet, netinet, sys/socket, unistd, cerrno and system_error, which an encoder file shouldn't need.

I'll move that logic into a core/net loopback UDP helper, called something like send_loopback_datagram(port, bytes), that returns Result<void>. send_osc then encodes, forwards a failed result as-is, and logs on success. I'm keeping the message encoding in the OSC file because it is the protocol part. The helper takes raw bytes so other callers can reuse it. I considered a persistent socket, but that would change lifetime behaviour, so I'm keeping the current open-bind-send-close-per-call pattern inside the helper. The helper has to keep the errno-based messages, the ephemeral bind, and the CLOEXEC flag. The log line must still fire only after a successful send.

Beyond this file, I need to add the new header and source and register them in the build. Any tests that covered send_osc's socket behaviour probably need a look. A test should bind a UDP receiver on an ephemeral loopback port, call send_osc, and check that the received bytes match encode_osc_message exactly. A separate test of the helper should check that a small payload arrives intact.